Real-time playback in orvalis-play currently drives the sequencer directly and polls its notifications on a fixed interval. We want real-time runs to go through the player control, created by its ProgId from the control registry, so the tool exercises the same path real hosts use. The notification queue has to accept notifications from the control's own notification thread, keep when each one arrived, and let the player check for pending entries without taking them.

Today NotificationQueue is an SPSC ring that only the sequencer's timer worker fills. The worker calls Post, which checks for a full ring, writes a slot holding just Message and WParam, and release-stores Head. The player's thread takes entries on the real-time poll. When playback moves behind the control, the producer becomes the control's notification thread. That thread knows when each notification arrived, and the player needs that arrival time so it can place events on the run's clock and not on the moment it happens to look. So I am adding TimeNs to Entry, with -1 meaning "taken at once". I am also splitting the ring write out of Post into Push(const Entry&), so a producer that has a timestamp can pass the whole entry. Post stays the NotificationSink override and keeps its behavior by pushing -1.

The player also needs Waiting(), which tells it whether Take would succeed without consuming anything, so it can decide whether to block or keep going. Waiting reads its own Tail relaxed and Head with acquire, following the rule that only the consumer reads Tail this way. Push must stay producer-only and keep the wait-free path: when the ring is full it still counts the drop in Dropped and returns. Tests should check that Post entries carry -1, that Push keeps TimeNs, that Waiting matches what Take returns, and that the drop count is right at kCapacity.